The test helper's `OtherClient` in the X11 global-shortcut tests does not follow the project's formatting style. Its constructor initializer sits on the signature line, and its grab call wraps unevenly. Reformat it to match the rest of the codebase so the formatter reports no drift. Behaviour must not change.

This test file defines `OtherClient`, a second X client that holds grabs of its own. Its constructor puts `m_connection(xcb_connect(nullptr, nullptr))` on the same line as the signature. Elsewhere in the project, in the shortcuts class and the session reader, writer and schema headers, initializers are being moved onto their own lines led by a colon or comma. The `grab` method wraps `xcb_request_check` so that the nested `xcb_grab_key_checked` arguments split awkwardly. The assignment should break after `=` and keep the check call together, with the two `XCB_GRAB_MODE_ASYNC` arguments on the continuation line. This is probably the output of the project's formatter configuration, and I am applying it uniformly rather than hand-tuning.

The edit is purely whitespace. The error is still freed right away, and `grab` still returns whether it was null. No test logic moves, so nothing new needs testing. The existing tests should simply still compile and pass, and the formatter check should come back clean.